On a board with no way out, the hint message is meant to say so and suggest undoing a few moves, but it is not yet a proper localised text that every shipped language carries. The "Random" label is also only checked for presence, not for its English wording. Both should be real language entries with checked English texts, so every player sees them in their own language.

This test helper keeps two lists. EnglishTexts() pairs keys with the exact English wording that is checked, and ExpectedKeys() is the full set of keys a language file must carry. That set is made of a few extra keys that have no checked English text (currently including "Random") plus every key from the English pairs. "No Solution" is in neither list, so nothing makes sure the language files define the no-way-out message. I'll add "No Solution" to the English pairs with the wording "No way out from here: undo a few moves", and add "Random" with the text "Random".

Once "Random" is in the pairs, the loop in ExpectedKeys() inserts it anyway. So I'll drop it from the hand-written extras to avoid listing it twice. The rest of that extras list stays as it is.

The language files themselves probably need a look too. Each shipped file has to gain the "No Solution" key, since "Random" is already among the keys it must carry, and the hint tests expect the 15 "No Solution" texts to be distinct from one another. Tests should check three things: every shipped language defines both keys; the English file gives exactly these wordings; and a player's own language file that lacks "No Solution" falls back to the English message rather than showing a bare key.